The documentation screenshots cover the EA-Log import but not the CT import. The CT import has its own screens: the warning when the converter program is missing, the status window shown while the converter runs, and the message when the conversion leaves no file. We need these captured like the other import screens, so the manual can show each one and stays accurate when the screens change.

Today the screenshot scenes walk through importacion_ealog. They show the main window, answer the file dialog through vb::SetDialogResponder and photograph the resulting modal with e.FotoModal. I'll add a similar importacion_ct scene. It writes a small CQWW.BIN into a QTemporaryDir and answers every dialog with that path. The first shot runs the CT import command while no converter sits in the program folder, which gives the "missing converter" modal. Then I place a c2a.exe in e.Carpeta(). It is really a shell script that just sleeps 2 seconds, and I set the owner-execute bit so it can run. This probably only works where /bin/sh exists.

The waiting state is the tricky part. The status window, WEstado, appears and refreshes while the converter runs, and the observer may fire several times. So I photograph it once from WEstado::SetObserver, guarded by a flag. I also shrink LimitesConversorCT() to {100, 300, 1000}. I infer these are the timing limits the importer waits on, so shrinking them should bring the status window up quickly rather than after the normal delays. Since the script writes nothing, the final modal is probably the "no output file" message, which I capture as importar-ct-sin-fichero. Afterwards I clear both the observer and the dialog responder so later scenes aren't affected.